While the window is too small for the table, every console should show the same "window too small" notice. Today the terminal draws it as raw lines through its own escape-sequence path, and the cell-drawing console builds a screen from them separately. The notice should instead be an ordinary screen that goes through each console's normal output path, so all consoles render it the same way.

Right now windowTooSmallNotice returns two strings. FrameEncoder::notice forgets what is shown, then clears the screen and puts each line at row i+1 with a raw cursor escape. The Windows-style ConsoleOutput::showNotice has its own branch. When it draws cells, it builds a ScreenModel the size of the model and writes each line in. When it does not, it calls encoder.notice. So the notice has two rendering paths, and one of them sits outside the model and the encoder's normal frames. I'll make windowTooSmallNotice return a ScreenModel sized neededColumns×neededLines, holding both sentences written with "\n" between them. Then encoder.notice can go. TerminalOutput::notice calls forget() and then encode(screen), and showNotice becomes repaint() plus present(screen). The waitForWindow caller has to set the encoder's window to the current size first.

The test in this file needs to read the notice back out of cells. The text has wide Hangul and "×", so right-half cells must be skipped when the first row is joined and encoded to UTF-8. The test should check that the row has 162 columns, that both sizes appear in the first line, and that the second line is not blank. The terminal output test now expects a full frame, cursor hide included.